Velbo and Pavisk each repeat their own single-copy check at startup. Both lock the same way and show the same kind of notice, with the lock path added when no lock can be made, but the code is written twice. The shared behaviour should live in one place, so each program supplies only its own message box kind and wording.

Right now Velbo_SecondCopy sits in this file next to the settings-file helpers. It calls CheckInstance("Velbo") and shows a plain message when another copy is running. When the lock cannot be taken, it shows a second message with InstanceLockPath appended in brackets. Pavisk_Main has almost the same switch inline, using ShowInfo. This file pulls in Messages.h and SingleInstance.h only for that one function. I'll move the shared logic into the application layer beside Application, as a routine that takes the program name plus a small notice struct. The struct carries the box kind, the "running" text and the "no lock" text, and the routine appends the path itself. Velbo_SecondCopy then becomes a thin wrapper next to Velbo_Main, and its declaration moves to that header. The two includes leave this file.

One thing to keep: the path has to be added only to the no-lock text, with the same "\r\n\r\n( … )" framing as before. A test should check several things under a controlled XDG_RUNTIME_DIR and TEMP. The first call returns false and shows nothing. A second call on the same name returns true and shows the running text. An unusable lock location shows the no-lock text followed by empty brackets, and every entry uses the box kind that was passed in.